In the light skin, at its inset base width (a 768-pixel header inside an 820 editor), the centred preset group runs so wide that the save button overlaps the undo button. The centre group should stay centred when there is room and sit clear of undo when there isn't.

Right now HeaderBar::resized places the centre group (previous, preset field, next, and the rest up to save) at left = (getWidth() - centreGroupWidth) / 2. Undo is laid out earlier, from the right edge. In the light skin the chips are wider, so the centre group is wider too, and at the narrow working width its right end lands on top of undo. Centring takes no account of what is to its right. The fix is to clamp left so the group ends 8 pixels before undoButton.getX(), taking the smaller of that and the centred value. I prefer this to shrinking the preset field or the chips, because it only shifts the group, and only when space is short.

There is one edge case. At 820 the dark skin gives undo a width of 0, while its x stays non-negative. Clamping against a hidden button would drag the group left for nothing, so I apply the clamp only when undoButton.getWidth() > 0. A test in the Instrument skin at 768 should check that save's right edge plus 8 equals undo's x, and give the exact previous-button x. A second check at 1000 wide should confirm the group is still centred.